The project's clang-tidy run flags several spots in the probe-reply decoder: header-length products computed in a narrow unsigned type and only then stored into size_t offsets, a cast that widens a sum after the addition rather than before, and an if/else chain over ICMP types that the branch-clone check reports. The same kinds of warnings appear elsewhere in the project. I want the decoder to pass the checks with no change in how packets are parsed, so that new warnings stand out.

In decodeQuote and decodeProbeReply, the IPv4 header length comes from `4u * (q[0] & 0x0F)`. That multiplication happens in unsigned int and is then assigned to a size_t offset, which is what the implicit-widening-of-multiplication check objects to. The IPv6 extension-header walk does the same with `8u * (q[at + 1] + 1u)`. The TCP cookie test casts `tcpHeaderLength + 4` to size_t after adding, which the misplaced-widening-cast check flags. The values here are small: a 4-bit nibble times 4, or a byte plus one times 8. So nothing actually overflows, and the results stay the same either way.

The fix is to widen each operand to size_t before the arithmetic rather than after. The alternative would be to keep the arithmetic and cast the whole result, but that is exactly the pattern the checks complain about. Blanket suppressions would also hide real cases later. The ICMP classification in decodeIcmp is different. It has one branch per family and message type, and probably several of them set the same ReplyKind, which is why the branch-clone check fires. Merging those branches would blur the parallel between the IPv4 and IPv6 numbering, so I would rather suppress that one line with a comment saying why. The other files get the same treatment where they index with `x + 1` inside a cast or compute `2 * i` before widening. The two PMTU-discovery constants on Linux also trip branch-clone and get the same kind of suppression.

Since behaviour should not move, the existing decoder tests should pass unchanged. Still, they should cover an IPv4 header with options (IHL above 5), a quoted IPv6 packet with an extension header, and TCP quotes whose available length is exactly the header length plus 4 and one byte short of it, so the cookieSeen boundary stays pinned.